The nutation header describes what it computes: Δψ and Δε in radians for IAU 2000A, 2000B and 2006A, from two-part TT Julian dates. It does not say which published models and papers it follows. Readers checking or maintaining the numbers need those sources cited in the file itself, the same way the other astronomy headers cite theirs.

At the top, the header has only a short summary comment. It says the file gives nutation in longitude and obliquity for the IAU 2000A, 2000B and 2006A models, that dates are two-part TT Julian dates, and that no model ever fails. Nothing there tells a maintainer where the series and their conventions come from. The other headers across the project, for precession, sidereal time, the CIO quantities, the Moon and the planets, are getting a "References:" line in the same style. This file should match them.

I'll add citations to that comment block and nothing else: Mathews, Herring & Buffett (2002) for 2000A, McCarthy & Luzum (2003) for the abridged 2000B, Wallace & Capitaine (2006) for the 2006 adjustments, and the IERS Conventions (2010). I'll indent the continuation lines and keep them within the line width the neighbouring headers use. This is a comment only, so the includes and the code stay the same and there is no behaviour for a test to check. I should still confirm the header builds unchanged.